When a JPEG carries an embedded ICC profile, such as an Adobe RGB photo, it is imported with its raw stored colours and looks washed out or wrong. RGB and greyscale JPEGs with a profile should come in converted to sRGB, and the profile's name should be kept so it can be reported. Files with no usable profile should stay as they are.

Right now decodeJpeg expands grey to RGB and converts CMYK/YCCK inks, but it never reads APP2 markers, so any ICC profile is ignored. PNG and JPEG 2000 are to convert through the shared colour-profile code too, and JPEG should behave the same way. I'll have libjpeg save the APP2 markers during the header read. The "ICC_PROFILE" chunks then get joined in order of their sequence numbers, because a file can split a profile across several markers and store them out of order. A zero or mismatched count, a number outside the range, a duplicated number, a missing part, or a profile over kMaxProfileBytes all count as no profile. CMYK pictures keep their current ink conversion and skip the profile step.

The header declaration gains an optional std::string* profileName that defaults to null, so existing callers keep compiling. The import path should pass the profile's description through to the imported picture. Tests should cover a whole profile and a split one stored out of order; both should match an external converter's sRGB output. They should also check that untagged files and files with a damaged profile keep their stored bytes.